The menu pointer test sets the mouse position and buttons by hand, and it also schedules the button release by hand. Other tests in the suite need the same pointer click. The aim is one shared, named way to place the pointer and press buttons that let go on their own, so the tests read alike and stay in step.

In the Chooser test that moves the pointer over the menu, each step assigns mouse_x, mouse_y and mouse_b directly. It then schedules a harness::at callback 50 ms ahead that clears mouse_b. Keys already go through a shared helper, level_test::hold, which presses a key now and lets it go after some milliseconds. Mouse presses have no such helper, so this inline pattern probably gets copied wherever a click is needed.

I'll add a click(x, y, buttons) next to hold in the level fixture header. It places the pointer, sets the buttons and schedules the release at nowMs + 50, the same timing as today. In the test, the two lines become one call that passes m.button. Some steps in the table have button 0, so click has to accept 0 and not assume a press. The test's expectations on selection and screenMode stay as they are, and they are what confirm the behaviour did not change.